"Date for all" stops at the first mark row the server refuses, with that row's own message, and leaves the teacher to work out where it stopped. The run should pass over rows that cannot be saved and report them all in one message at the end. When a save fails because someone changed the row on another workstation, the teacher should be told so, see what they typed, and be able to reload the sheet.

The post, edit and delete error handlers on the mark sheet speak to the teacher directly: they name the refused field and then give the server's text. That suits a save the teacher makes by hand. For a sheet-wide command it is wrong, because every refused row would pop its own dialog. Instead, the command should receive the server's error as it is, note the row, and list all of them at the end. So I want a way to tell the module that save failures are being collected for now. A scoped guard that increments and decrements a counter on the data module fits better than a bool the caller sets and clears. The count stays right if an exception leaves the run early, and it stays right if guards nest. Copying the guard is deleted so the count cannot be unbalanced. The error handlers then need to check the counter, and I still have to update them.

The case of a row changed elsewhere needs its own private path, askAboutChangedRow. It says what happened, shows the typed value, and on the teacher's request calls a public ReloadMarkSheet. That cancels any pending change of the current row, queries the sheet again, and goes back to the same bookmark. Tests should cover four things: no module message while a guard lives, with the error still propagating; messages returning once the guard is gone, even after an exception; the reload landing on the original row; and a pending edit being dropped before the reload.